Writing a whole file, which goes through a temporary file that is then renamed over the target, replaces a file the process has no write permission on whenever its folder is writable. A read-only file therefore loses its contents, even though a plain open for writing would have refused. The write should fail with the usual "open <path>: Permission denied" error, and both the file and its folder should stay exactly as they were.

When the target already exists, OutputFile::create takes the temporary-file route. It creates a sibling file in the target's folder and later renames it over the target. The rename only needs write permission on the folder, not on the file. So a 0444 file in a writable folder gets silently replaced, which breaks the rule that writing through a temporary name should behave like a plain open. The fix I plan is a check in create, before the temporary-name loop: if the target exists and access(target, W_OK) fails, return failure(causeText(errno)). That yields the same "open <path>: Permission denied" text a direct open would give. I prefer this to opening the target for write and closing it again, since that could have side effects on special files. Comparing mode bits myself would ignore the superuser and ACLs, which access already handles.

The tricky part is the test. The suite may run as root, and root passes access(W_OK) on any file, so the check would not fire. I plan a helper that runs the check directly when euid is not 0. Under root it forks a child that switches to gid and uid 65534 and reports through its exit status. The test makes the scratch folder 0777 so nobody could create the temporary file there, and makes the target 0444. It then asserts three things: the exact error message, that the content is still "kept", and that the folder holds only "ro.txt", so no temporary file is left behind. Waitpid needs sys/wait.h, and the callable needs functional.